The navigation test keeps its own hard-coded list of sections that are not shown in the student-opening stack: Students, Program SOPs and Import & Export. If that rule changes or a new section is added, the test silently disagrees with the app. The test should check every section against the app's own rule.

Right now the test loops over every SidebarSection and sets it on app.navigation(). It builds a local "plain" flag that is true for students, programSOPs and importExport. It then requires that the detail screen is a StackedSection exactly when the section is not plain. isStackedSection in the section-screen code encodes the same three exceptions, so the rule exists in two places. I'm rewriting isStackedSection as an exhaustive switch over every section, with no default. That way a new section has to be placed as stacked or not on purpose. Once that is true, the test should use the function itself and not a copy of its answers.

So the test includes SectionScreens.h and compares the qobject_cast result with isStackedSection(section) directly. The section title stays in the failure message. The risk is that the test becomes circular. It still pins the real behaviour, though: the screen that navigation actually builds must match what the function declares. The exhaustive switch covers the list itself, and the test keeps its earlier StackedSection check made while the dashboard row is not selected.